The tests and benchmarks include project headers by bare file name, which only resolves because every source directory sits on the include path. The sources are grouped into app, logdata, settings, remote and tools. Includes should name the subsystem each header belongs to, so dependencies are visible and ambiguous header names are avoided.

This benchmark measures the cost of one scroll tick and of a board rebuild by row count. It pulls in BoardColumns.h, BoardListView.h, TavorenMain.h, DateTimeUtil.h, OrnakImportLib.h, RegionalFormat.h and EinstellungenDB.h by bare name. That only works while each source directory is on the include path, and it hides which subsystem each header belongs to. I am qualifying them with their directories: app for the board, list view and main window, logdata for date/time, import and regional formatting, and settings for EinstellungenDB. I also re-sort them alphabetically by the qualified path, following the ordering the other touched files use.

The same rewrite has to go through the other tests, the shared test-support headers and the source files that include logdata, settings or remote headers. Inside a subsystem, sibling headers can stay bare. The build's include paths probably need a look so that the prefixed forms resolve against the source root. A clean build of every test target is the real check. A bare name left behind would show up as a missing header once the old per-directory include paths are dropped.